Two tests about young faces' brows, YoungFacesBrowsKeepTheirHairsColour and YoungFacesBrowsAreDarkestAlongTheirMiddle, each build the same set of faces with the same code copied inline. The set is Generate's seeded faces whose age reads below 40, plus both ends of every Colour slider, along with a count of how many came from Generate. The two copies have already drifted in small ways, and any later change to the set has to be made twice. Both tests should take the set from one place and keep exactly the faces and counts they use today.

Right now each of the two brow tests declares its own vector of MadeFace. It loops over generatedFaces(200) and keeps a face when controls_.linearValue(0, kAge, kTexture, face.coeffs) is below 40.0f. It records that count as `random`. Then, for each slider in named_[2], it appends sliderAt at -10 and at 10. The two copies are the same except that one declares the loop float as const and the other does not. That small drift is the sign that they will keep diverging. Both tests then use `faces` and `random` later, so whatever replaces the loop must give them both values under the same names.

I'll add a static helper in the fixture's protected section, next to generatedFaces and shapeOf. It returns a small struct holding the face vector and the random count. Each test then binds both with a structured binding, auto [faces, random]. That keeps every later use in the tests unchanged and needs no renaming. Returning a pair would work, but named members make it clear which number is which. Output parameters would mean declaring empty locals first, which reads worse. The helper can be static because generatedFaces, sliderAt, controls_ and named_ are already used from static members in the fixture. I still need to confirm controls_ and named_ are static members, as their use in the other static helpers suggests.

One small difference: `random` is a const size_t today. Through the binding it becomes a non-const copy. Neither test probably writes to it, but I should check that before relying on it. The order of faces must stay the same, random faces first and slider ends after. The tests likely use `random` to tell the two groups apart, for example in failure messages or looser checks.

No new test is needed. The guard is that both existing tests keep passing with the same face count and split, which shows the shared set is identical to what each test built on its own.